The helpers that measure wide text are declared out of order: one needs a forward declaration to be called before it is defined, and the comment about the bytes before the first zero code unit sits on the caching wrapper, not on the function that scans. The code should read top to bottom without forward declarations, with the comment on the scanning function.

Right now `wideTextLength` comes before `findWideTextEnd`, so the file needs a forward declaration of `findWideTextEnd`. `rememberLength` sits between them. `wideTextLength` returns the remembered `measuredLength` when `units` matches `measuredText`. Otherwise it calls `findWideTextEnd`. Either way it clears `measuredText`, so a remembered length serves only one lookup. The comment "Bytes of the text before its first zero code unit, which lies within the first available bytes" best fits `findWideTextEnd`, which does the scan and returns `2 * total` when it finds nothing earlier.

I'll move `findWideTextEnd` up so it sits directly under that comment. `wideTextLength` and `rememberLength` will follow it, and the forward declaration goes away. I could keep the old order and just move the comment, but then the needless declaration stays. The function bodies and the two file-scope variables stay exactly as they are, so behaviour should not change. I still need to check whether a header or another file depends on that declaration. The existing tests should pass unchanged. If they don't already cover it, a test should confirm that a remembered length is used once and then a fresh scan happens.